When a picture folder holds two files whose names differ only in letter case, such as a.dxt and A.DXT, the loader settles on one of them by sort order. If that one is broken, the picture fails to load even though the other spelling would decode fine. This affects .dxt, .tga and .jpg pictures. The loader should try every spelling in a fixed order, starting with the spelling asked for, and keep the first one that decodes. It should stay silent when any spelling works and show one line naming the picture only when none does.

Today a game path written with backslashes, like data\x\a.dxt, is matched to a file on disk without regard to case. When more than one file matches, one is picked, probably the first in sort order. The DXT, TGA or JPG loader then decodes only that file. If the decode fails, the loader reports it and returns no texture. It never looks at the other spelling. The cause is that choosing a file and deciding whether it is usable are separate steps, and only the first one knows there were several matches.

I want the path lookup to hand back every matching spelling in a fixed order, with the exact spelling first. Each of the three loaders (LoadDXT, LoadTGA, LoadJPG) then walks that list and keeps the first file that decodes. One alternative the code suggests is to make the lookup pick the "right" file itself, for example by size or by checking headers. That does not work well, because the lookup knows nothing about picture formats, and only a full decode settles whether a file is good. A second alternative is to report every broken spelling as it is met. That would flood the messages with noise when a later spelling succeeds. So a message appears only when every spelling fails, and then it is a single line naming the picture.

The edge cases shape the test. If both spellings are broken, the load returns failure and shows exactly one message. If the exact spelling is good and the upper-case one is broken, the load succeeds. If the exact spelling is broken and the upper-case one is good, the load must still succeed with no message at all. That last case is the one that proves later spellings are reached and that failures along the way stay quiet. The checks used by the earlier test for files larger than any picture are a separate concern, and I would leave them as they are.

The test should run the same three steps for each format from one table. Each row holds a name, a valid file and a call into the loader. For DXT the valid file is a small container, for TGA a written two-pixel red image, and for JPG an 8×8 image made by encoding a plain source. The broken file is three arbitrary bytes. Between steps the test rewrites the files with Put, clears shownMessages, and uses SCOPED_TRACE to show which format failed. The test needs the JPEG encoder header, plus cctype and functional for building the upper-case name and for storing the loader call in each row.